When someone pastes a long column of numbers into a field, the error message box quotes the whole text. The box then grows taller than the screen, and its last line and its OK button land off-screen, so the user cannot read the end of the message or dismiss it easily. The box should never be taller than the screen's available height. It should keep the first and last lines of the message with an ellipsis between them, as many lines as fit. The error sink must still receive the full, uncut text.

Today KutuMetni only shortens over-long lines in their middle, so each line fits the box's width. The number of lines is left alone. The box is built straight from that result, so a paste with hundreds of lines produces a box as tall as its text. Nothing checks it against the screen, and the OK button at the bottom can land outside the visible area.

I'll give KutuMetni a maximum line count. When the text has more lines than that, it keeps the leading and trailing lines around a single ellipsis line. The front gets the extra line when the split is uneven. A value of -1, or a count at least as large as the real line count, leaves the text unchanged. With one line allowed, only the ellipsis remains. Long-line shortening still applies to the lines that are kept.

Choosing the count is the harder part. A fixed number would be wrong on small screens and wasteful on large ones. The count also can't be worked out from the font alone, because the box wraps lines and the window manager adds a frame. So the box subclass first caps the lines at what would fit unwrapped, which keeps a paste of thousands from ever being laid out whole. Once shown, if the box is still too tall, it binary-searches the count against its real height and then moves itself back into place. The frame height is unknown before the first show, so twice the title-bar metric serves as a floor until then. Plain-text format stays as before.

The test should pin down the exact output for several counts: -1, 200, 5, 4 and 1. For 199 it should check the ellipsis position and its neighbouring lines, and it should cover long lines surviving the cut. For the real box, both with the numbers text and with 300 long lines, it should check four things: the frame fits within and inside the available screen geometry; the text contains the ellipsis; the text ends with the message's last box line; and the OK button lies inside the box. How the sink receives the whole text still needs a look in the surrounding code.